Authors are now meant to share the visibility of the R&D result they belong to: an author whose result is hidden from a user is hidden from her too. Two tests still create authors tied to results that some test users cannot see. One is the deletion test for the author shape; the other is the check that an author card keeps its rewards, which for kuznetsova uses result 1. Those authors would vanish from the user's view, and the tests would fail for a reason unrelated to what they check. The tests should keep checking deletion and rewards under the new rule.

In the dependent-deletion test, the author shape inserts an author with РезультатНиокр set to 3, attaches a reward row to it and expects the delete to clear that dependent. theAuthorCardKeepsItsRewards inserts an author with РезультатНиокр 1 and Организация 2 for every user, then adds a reward dated 2023-06-30. Under the reworked record-access policy, an author probably follows its result's visibility, so for a user who cannot see that result, the author row is filtered out. The card then never opens and the delete never finds the row. The tests are checking something else, so I should not weaken the policy to suit them. I should build fixtures that stay in reach.

For the deletion case the result link adds nothing, so I drop it and leave a comment on why. The author then stands on its own, and nothing from a result narrows its visibility. For the rewards test I keep result 1 for demo, who still sees it, so one row still covers an author tied to a result. For other users I pass a null QVariant. The comment should name kuznetsova as the one the result is hidden from. Организация stays 2 in both cases. I also need a look at the other fixtures that insert authors with a result to be sure none hit the same problem. What should stay pinned is that rewards survive on the card and dependents go with the author.